A waiting receive never gives up today. When a script says `$Timeout 300` and the device answers nothing, the run sits in the receive until the user cancels it, and the log then shows a CANCELED receive. Unattended runs hang this way, and the log blames the user.

The receive should end once the script's time-out runs out, and its status in the log should be TIMEOUT. The run should stop on that line with a box that names the time, and the log should then open as it does after a cancel. Hosts that report each step should also get the bytes and status of every receive and drain.

Today ReceiveUntil pumps one message and then loops while m_bCommActive is set. Each pass calls TakeWaiting and breaks only on a match, so the only ways out are a match, a cancel that clears m_bCommActive, or a CCommError. The status it logs is Ok or Canceled, and the catch logs LineLost. Nothing reads m_script.m_nReceiveTimeout. The >WAIT code already drives the host's wait timer, with a local guard class that calls KillWaitTimer when the scope ends. I will move that guard into its own header, run/WaitTimerGuard.h, and use the same timer here rather than poll a clock in the loop. Because PumpOneMessage blocks until something arrives, a polled deadline would never be checked while the line is silent. The timer callback wakes the pump and sets m_bReceiveTimedOut.

Inside the loop the flag is tested only after TakeWaiting. That way bytes that arrived just as the time ran out are still taken, and a match in that same pass still wins. After the loop I reduce the flag to !bOk && m_bCommActive && m_bReceiveTimedOut. A cancel that raced the timer then stays Canceled, and a late match stays Ok. The status is Timeout only when neither happened. A time-out of zero or less starts no timer, which keeps the old behaviour. The flag is cleared at the start of each receive, and RunBody clears it too, so a stale value cannot leak into a later run.

The wider change reports each executed command to the host as a RunStep. This file has to fill in m_step.nBytes and m_step.status for the receive, and m_step.nBytes for the drain, on the normal path, and m_step.nBytes in the CCommError catch before the rethrow. ExecuteStep then turns a timed-out receive into a stop with the box, and RunBody maps it to ERunEnd::TimedOut, which ShowLog accepts. I still need to check that IRunHost's StartWaitTimer accepts a callback of this form.

A test should use a script with `$Timeout 300` and a device that never answers. It should check that the box comes up on the receive's line, that the log opens, and that the receive is logged with the TIMEOUT status. Cases worth pinning as well are bytes that arrive before expiry (still logged), a cancel during the wait (still CANCELED), and the LineLost path carrying its byte count.